The saturator only runs at the host's sample rate, so heavy drive aliases audibly. We want an oversampled path. The high-pass and the DC blocker and mix stay at the host's rate. Only the band being saturated goes up through the oversampler and is saturated at the top rate. Every instruction-set kernel needs this path, with the scalar one as the fallback. Silence must still come out as exactly zero, and a moving drive must follow the host-rate ramp. Mono and stereo must both work.

Right now `process` handles the saturator stage for the `start` chunk. It computes tanh of the runtime bias once with the kernel's own `tanhPass` and caches it in the scratch. That cached value lets silence, whose arguments all equal the bias, cancel to exactly zero. It then runs `makeUpGainPass` on the chunk. For each channel it either zeroes that slot's wet rows when `isAtRest` says so, or runs `saturatorPass`. The recursions are probably driven from `start`/`finish` around this. In any case, the saturator assumes its argument rows and the chunk's drive are at the host's rate, and nothing can feed it a band at a higher rate.

The oversampled path needs that same saturator applied to an upsampled band. I don't want a second copy of the saturator logic, so I'll pull the bias caching and the per-chunk saturation out into two small helpers. `process` keeps its behaviour, and the new path reuses both. The new per-chunk routine runs in four steps. First it runs `recursionsPass` with only a source chunk whose audio points at the host input, cast to non-const because it is only read, so the high-pass band lands in the argument rows. Next it rounds that band to float into each channel's first upsampling line. Then it hands the oversampler a callback that saturates at the top rate. Last it runs `recursionsPass` with only the finishing chunk, which is the DC blocker on the downsampled wet, followed by `mixPass` onto the chunk's audio, which already holds the delayed dry signal. So each call processes one chunk completely and leaves nothing for a later call to finish.

Inside the callback the top-rate band can be longer than a chunk. I'll walk it in runs of at most `maxChunkFrames` and build a temporary `Chunk` for each run. That chunk uses the oversampler's own top-rate channel states, so the host-rate recursion state is left alone. Each run converts the band back to double into the argument rows, calls the shared saturation helper, and copies the first wet slot out. A static drive can be passed straight through. A moving drive has to be stretched: each top-rate frame takes the host-rate value at index `(from + i) >> shift`, where `shift` is `numStages` of the chosen factor. That means holding each host sample rather than interpolating it, which I think is acceptable because the drive is already smoothed at the host rate.

There are a few edge cases. For mono, the wet pointer array uses index `numChannels - 1` for its second entry, so both entries point at channel 0 and nothing reads outside the slot's rows. The top runs work in wet slot 0, and the downsampled band is written into the chunk's own slot. I still need to look at `runOversampledBand` to confirm the order of writes when `chunk.slot` is 0. The bias cache is shared, so it is computed at most once whichever path runs first.

Beyond this file, the header needs a function-pointer type for the oversampled kernel, a getter that returns it, and a per-ISA entry point in each of the sse41, avx2, avx512 and neon namespaces. It also needs a scalar version. The getter falls back to scalar when an instruction set is unsupported or unknown. The oversampler itself has to provide `up0`, `topStates`, a `topDrive` buffer at least `maxChunkFrames` long, and `choice`. The caller that picks between the two paths also needs to be wired up.

A test should check four things. Silent input through the oversampled path must produce exactly zero wet and leave the dry signal unchanged. Mono and stereo must each produce the right output. A moving drive must match a reference that holds the drive for each host frame. Every instruction-set kernel must agree with the scalar one within a tight tolerance, for each oversampling factor and for chunk lengths that do not divide evenly.